Typing in the session description stalls because every keystroke's save waits for the disk before returning. Typing should no longer wait for the disk. Each acknowledged keystroke must still survive the program being killed, and every change must be on disk once the database is closed.

Today every Update runs with synchronous = FULL, so each commit fsyncs the write-ahead log before it returns. The description field in frmMain saves on every key, so the window waits for the disk once per keystroke. For that one caller I want the commit to skip the sync, with the log flushed right after on a background thread. The connection can drop to synchronous = NORMAL around the single statement, restore FULL afterwards, and ask a LogSyncer pointed at the "-wal" file to flush. This only works outside an explicit transaction. So BeginDeferredSync returns false, and the commit waits for the disk as before, when sqlite3_get_autocommit is zero or the syncer is not usable. EndDeferredSync also has to run when Run throws, so synchronous is restored.

Close resets the syncer first, so any flush still owed finishes before the statements are finalized. WaitForDeferredSync reports whether a flush failed. Raising wal_autocheckpoint keeps the checkpoints, each with its two syncs, rare while typing. Tests should run the kill-the-child durability test with both Sync modes. They should also check that after many deferred updates, a wait, one ordinary update and a close, reopening the file shows every change.